The run link's busy and asleep states are yes/no flags, but they travel through helpers that take and return int, and callers pass 1 and 0 or compare against 0. The flags should read as booleans everywhere, so the intent is clear and numbers other than 0 and 1 cannot appear.

Today setBusy in the worker takes an int, and RunWorker calls it with 1 before RunGuarded and 0 after it. It does this even when RunGuarded throws and result is forced to 1. In the fuzz harness, asleep returns an int taken from link.asleep, and the final check compares link.busy against 0. These values only ever mean on or off. Because they are ints, a reader has to work out that no other value is intended. I will type setBusy's parameter and asleep's return as bool, pass true and false, and test link.busy directly rather than comparing it to 0.

I still need to look at how CRunLink declares busy and asleep. If they are still int, the bool converts cleanly, but ideally the members become bool as well. Other places that read or write those fields probably need the same treatment. The locking under link->mutex does not change. A test should still confirm that busy is false once the worker ends, including after a thrown exception.